The graph core can only return its listings and analyses as per-element pairs or vectors built one entry at a time. That covers node ids, degrees, edge ends, components, hop distances and PageRank scores. Python users who want the results as plain arrays, or the adjacency in compressed-sparse-row form to pass to numeric libraries, have to rebuild them from those lists, which is slow and memory-hungry on large graphs. I want each of these available as a flat array with one entry per node, in the graph's iteration order, filled in parallel where possible. I also want a CSR adjacency whose index width the caller chooses.

Today the listings in the whole-graph listings file push into std::vector one entry at a time. edge_ends() walks every node's neighbour set and keeps an edge only when u <= v. pagerank() iterates over the CSR snapshot into a BigVector<double>, then copies that into a vector of (id, score) pairs. Nothing gives a caller a preallocated array of primitives. A Python module function that wants numpy-like output would have to convert element by element.

I'll declare array-returning counterparts on Graph: id_array, degree_array, edge_array, component_labels, distances and pagerank_scores. I'll add a templated sorted_rows<I> returning Rows<I>{indptr, indices} over dense indices, with I being 32 or 64 bits. row_entries() sizes it up front: each edge is counted twice and a self-loop once. For the edge listing I'll factor the u <= v walk into a private for_each_edge template. That way edge_ends and edge_array share one loop and cannot disagree about order. Likewise pagerank() becomes a thin wrapper over pagerank_scores, which returns the BigVector directly rather than copying it. Per-node arrays are filled through for_range_checked so that the workers first-touch the pages. The edge array stays sequential because each edge's position depends on the ones before it. component_labels needs the union-find roots that component_sizes already computes, so I'll pull those out as a private component_roots. That lets the sizes and the labels agree on component order.

Edge cases include an empty graph, where pagerank_scores returns empty, and a distances source that is not a node, which gives -1 everywhere. Another is index overflow for 32-bit rows. The caller checks that every value fits, and the binding maps a new ValueOutOfRange to OverflowError. The binding layer also needs module functions that take the graph as argument `g`. Tests should check that each array matches its list counterpart in order, that edge_array has exactly 2 * edge_count entries, and that row_entries counts self-loops once.